Some speech-service requests can fail on our side before or after the network exchange. A JSON request body may not be writable. A recording, a download or its conversion to WAV may fail as a file. Today the error type a request reports back to callers only covers a refusal by the service, no reply, cancellation, or an unreadable reply. These local failures therefore have no honest way to reach the caller. They should come back as ordinary request errors with a readable description.

ServiceError today wraps a std::variant of ElevenLabsError, Transport, Cancelled and JsonDecodeError. Each has an implicit constructor and a get_if-style accessor, except Cancelled, whose isCancelled() uses holds_alternative. The new conversion code in convertToWAV gets failures from workingFilesFolder and writeNewFile, and it returns Result<QString, ServiceError>. The request code probably encodes JSON bodies too. Those failures have to be carried as ServiceError, and nothing in the variant fits them. I could force them into ElevenLabsError or Transport, but that would misreport a local disk or encoding fault as a service or network problem. It would also lose the underlying description.

So I add JsonEncodeError and AudioFileError as further alternatives. They get implicit constructors, so ServiceError(saved.error()) and failure(...) keep working, plus encodingError() and fileError() accessors like the existing ones. I also pull in the AudioFile and JsonWriter headers. The class comment needs to name the new causes. description() must handle both before it falls through to the cancellation text, which is its last return. Otherwise an encoding or file error would read as "The request was cancelled." Encoding errors get a "couldn't be written" prefix like the decode one. File errors use their own description unchanged. isRateLimited and isCancelled stay false for these. A test should build each new kind and check its accessor, that the other accessors return null, and that description() gives the expected text.